The host's C-callable entry points (application folders, UI language, user name, preferences, module records, wide and byte strings, documents and so on) live in a C++ namespace called `fn`. That name says nothing about what sets these calls apart from the same functions reached through the published function tables. Tests and in-process callers read as `fn::PrefGetInt(...)`, which is vague and easy to mix up with the table route. Rename the namespace to `kshost::direct`, so that direct, in-process calls read as such. Behaviour must not change.

Today every host entry point is defined as a free function in `kshost::fn`. Examples are `AppGetUILanguage`, `AppGetUserFolder`, `AppGetUserName`, `PrefGetInt`, `PrefSetText`, `PrefRemove`, `ModuleRecordGet`, `ModuleRecordApplyNumber` and `ModuleRecordRelease`. The tests reach them through a local alias, `namespace fn = kshost::fn;`, and call things like `fn::WideStringNew` and `fn::PrefGetText` directly. Some code also fetches functions through tables: the page-range test looks up a table with `ExtHFTFind` and takes entries with `ExtHFTGetEntry`. A reader of that code sees `fn::ExtHFTGetEntry(hft, 8)` next to a pointer pulled out of a table, and `fn` doesn't say which of the two routes is the plain in-process call. That ambiguity is the whole problem, and the fix is purely a name.

So I'm renaming the namespace to `kshost::direct`. Every out-of-line definition written as `int32_t kshost::fn::AppGetUiFolder(...)` becomes `kshost::direct::...`. That covers the application block, the module-record block and the preferences file. The bodies stay exactly as they are: `PrefGetInt` still returns `value_or(fallback)`, `PrefGetText` still returns 0 when the value is absent, and `AppGetUserName` still prefers a non-blank `Identity/Name` preference. The declarations in the header that opens the namespace have to change in step. I still need to check that header and anything else that registers these functions into the tables by qualified name.

One option is to keep `fn` as a namespace alias for `direct`, for compatibility. I'd rather not. The only callers are inside the project, and an alias would keep two names for one thing, which is exactly the confusion I'm removing. It is better to rename once and let the compiler point out every leftover use. A `using namespace` at the call sites would also lose the marker I want readers to see, so explicit qualification stays.

In the tests, each file's alias line becomes `namespace direct = kshost::direct;`, and every `fn::` call site switches over. That includes the host environment tests, the module-record test, the measurement test's `Bytes` helper and its document-reading code (`DocOpenFile`, `PageGetAnnot`, `DictGet`, `StreamGetData`), and the page-range test. The page-range test uses `fn::` without an alias in its visible body, so it probably gets the alias from an earlier line or a shared testing header. I need to find that and rename it too, or it won't compile.

The main risk is a missed occurrence. `fn` is a short token, so a text search will hit unrelated identifiers, but the compiler will reject any stale `kshost::fn` or `fn::` qualification. The build is the real check. I also need to look for the name inside macros or generated table-filling code, since those can hide the qualifier from a plain search. Nothing in C linkage or in the exported table layout should depend on the C++ namespace, but I'll confirm that nothing exports these by mangled name.

The tests don't need new assertions, because behaviour is meant to be identical. The existing ones should pass unchanged apart from the qualifier. That includes folders and language coming back in UTF-16, the user name falling back to the login name for null, empty and whitespace preferences, preferences surviving a reload (awkward text, a lone surrogate, removed keys), integer parsing edge cases such as `INT32_MIN` and `+17`, the malformed file being kept aside as `.bad`, and module records being shared per instance until released while stale handles are ignored. Their passing is what pins down that the rename changed nothing else.